A modal dialog opened from a view or child frame breaks if its parent goes away while DoModal is still running. This happens, for example, when the frame closes and deletes its views. The dialog is a child of that parent, so it gets destroyed underneath its own modal loop.

Separately, a modeless tool dialog opened inside a view stays up after its document closes. Its close notice is also delivered synchronously, so the frame's handler can run while the dialog is half destroyed.

What is wanted:
- A modal dialog whose parent vanishes simply ends as cancelled.
- Tool dialogs close together with their document.
- Close notices arrive only after the dialog has actually gone.

Today DoModal creates the window and, if there is no parent widget, centres it over a visible main window. It then calls setModal and exec. The dialog therefore stays a Qt child of its parent for the whole loop. If a frame closes during that loop and deletes its views, the dialog is deleted while exec is still on the stack. That is the crash path. Create, for the modeless case, just reparents under the parent and shows the dialog. Nothing links it to the document, so it outlives the document's frames. NotifyClosed calls SendWindowMessage on the main frame. When the dialog dies with its parent, this runs from inside the destructor, and a handler that inspects a kept pointer sees a QDialog that is no longer a Dialog subclass.

I want the modal loop itself to detach the dialog from its parent while it runs. The parent should still be used for placement, centred over it and kept above it. The loop should watch for the parent going and end with IDCANCEL when it does. I am putting that in a shared RunModal helper, probably in a ModalLoop unit, so that PropertySheet::DoModal gets the same behaviour. DoModal then shrinks to a call to RunModal with IDCANCEL as the fallback. I considered keeping the dialog parented and guarding it with a QPointer. I rejected that because Qt would still destroy the object mid-exec. The ownership rule outside the loop stays the usual Qt one: a stack dialog must be gone before its parent, and a heap dialog goes with its parent. The header needs to spell this out.

For modeless dialogs, Create should walk up from the parent to the first View and register the dialog with that view's document as a tool dialog. OnCloseDocument then destroys those windows before it tears down the frames. The notify becomes PostWindowMessage, so the handler runs on a later turn. I have to document that an owner keeps the dialog in a QPointer and does not read it in the handler. Documents that close during a modal loop also need their deletion deferred until the loop ends, and that work belongs in the document code.

Tests should pin down several things:
- The close notice is not delivered synchronously.
- It arrives after a pump.
- An auto-delete dialog is null by then.
- Deleting a heap owner posts the notice without the handler ever seeing a half-destroyed dialog.
- A modal dialog whose parent is deleted mid-loop returns IDCANCEL.

I am also adding a GetTemplateId accessor, which test helpers can use to match a modal dialog by its template.